Float-to-int32 truncation saturates one step too early. A product of exactly 2147483520, the largest float below 2^31, becomes INT32_MAX instead of converting to itself. For 31-bit quantized floats this makes quantize(high) look like it reaches the top code when it doesn't, so the writing engine adjusts parameters wrongly. The conversion should be exact there.

Today trunc_i32 returns 0 for NaN and saturates to INT32_MAX when v >= 2147483520.0f. But 2147483520 is itself a float that fits exactly in an int32, so static_cast handles it without overflow. Only larger values, which jump to 2^31, need to saturate. The off-by-one comparison turns an exact result into 2147483647. For a 31-bit QuantizedFloat with low 0.1, high 3.5 and kRoundUp, (high - low) × mul comes out at exactly 2147483520. The truncated code then seems to hit the top of the range, and the parameter adjustment probably reacts to that. The right fix is to make the upper bound strict (v > 2147483520.0f) and update the comment, not to special-case the quantizer. The negative bound at -2^31 is already exact.

The test should pin down this case through QuantizedFloat::make. With bits 31, low 0.1, high 3.5 and kRoundUp, the result should keep 31 bits, keep kRoundUp, keep low and high unchanged, and have mul 631612800. That shows quantize(high) lands just below the top code and is no longer treated as saturated.